The main window only knows one game. Its preview shows the names without saying whether they fit the game's length limits, and there is no menu bar. Users want to pick which game they are writing for, with the choice remembered between runs. The encoding, the preview and the folder the file dialogs open in should follow that choice, and the window should show each name's budget against that game's limits. They also want File, Edit, Game and Help menus. A click on the credits link should still give the user the address when no browser can be started, instead of doing nothing. No existing control may move.

Today Form1's constructor does everything in one block. It sets the title, flags, font and icon, and fixes the window's own size to kClientWidth by kClientHeight twips. It creates every control from kLayout directly on itself, wires the credits label with setOpenExternalLinks(true), connects the style buttons and the three commands, and builds the tab order. UpdatePreview encodes copies of both editors through BuildShowCodeLines and hands the two lines to the preview. Nothing knows about a target game, and nothing measures the names against a limit.

Adding a menu bar is what forces the structural change. If the menu bar sits on the widget that holds the controls, every twip coordinate shifts down by the bar's height. So I'll create a clientArea_ child of the layout's fixed client size, put the controls on it, and place it in a QVBoxLayout with zero margins and SetFixedSize. The bar goes in through layout()->setMenuBar. That keeps every kLayout coordinate relative to the client area. I'll split the constructor into SetUpWindow, CreateControls, FindControls, SetUpCredits, ConnectButtons, CreateMenuBar and SetTabOrder so that each part reads on its own. While I'm there the k prefixes go.

The target game lives in target_. It is read at startup through StoredTarget(QSettings()), and SetTarget stores it, updates the checked state in the exclusive action group and refreshes the preview. BuildShowCodeLines now takes the target. UpdatePreview analyses the text between the first and last quote of each produced line with AnalysePlayerName and AnalyseServerName, feeds rows to the preview and the two reports to a new BudgetView. If a line has one quote or none, InsideQuotes yields an empty string rather than a wrong substring. The budget needs room, so Label6, Preview1, Budget1 and Command23 are repacked between the instructions, which end at 1710, and the credits, which start at 3900. The original controls keep their places. For the file chooser, I wrap the given chooser in a lambda that sets the directory to ConfigFolderFor(target_) on each call, so a later target switch is honoured without rebuilding dialogs.

The menus need care with access keys. The buttons already use B R G Y M C W S E L with Alt, so the menu mnemonics avoid those letters. The Edit actions act on whichever editor had focus last. A focusChanged hook tracks lastEditor_, since once a menu is open the focus has left the editor. Their shortcuts use the window context, and the editors handle these keys themselves while focused. Enabled states are refreshed in aboutToShow from the editor's undo and redo availability, its selection and canPaste.

For the credits, opening links automatically fails silently without a browser. I'll turn that off and route linkActivated through an injectable UrlOpener, which defaults to QDesktopServices::openUrl. On failure it shows a single non-modal message box with selectable text and a "Copy address" button. A second failure reuses the existing box instead of stacking a new one.

Tests should restate the new layout rows for Label6, Preview1, Budget1 and Command23 and confirm the old rows are unchanged. They should check that the Show code lines depend on the chosen target, and that the target persists through QSettings, redirected to a temporary folder and cleared in init. They should cover the menu items triggering the same handlers as the buttons. Finally, a failing opener should produce the LinkFailedNote box with a working copy button.